The transport currently owns the chat line that is waiting to be sent, even though that line belongs to the chat. The pending line should live with the client's chat state, so chat code owns its text. Sending a chat packet must still use it and clear it, and must still skip the packet when the line is empty.

Today Transport holds PendingChatText itself. SendPacket drops a ChatMessage packet when that string is empty. Otherwise it encodes the text into the packet with EncodePacketText and clears it, then stamps StoredTag and queues the packet. The chat line is chat state, not transport state, so I am moving the field to client_.chat. SendPacket will take a reference to client_.chat.PendingChatText and run the same empty check, encode and clear through it. That keeps the behaviour identical and leaves only one copy of the text. Copying the text on each send would risk the two copies drifting apart. The header comment on SendPacket needs to say the text now comes from the chat.

The transport test in this file still sets the line through net.PendingChatText and checks it there, so it has to go through h.client.chat.PendingChatText instead. It should still pin down three things. With the line empty, nothing is queued. With the line set, the packet takes the text, and the line is empty afterwards. After a tick, exactly one ChatMessage goes out.

Other places that write PendingChatText probably still point at the transport, and they need a look.